Summaries of this edition saved before the ordinary regime gained its 0 % and 5 % lines are not migrated properly. Such a LIQ390 table has spare fields where the new lines now sit, so its field count looks current. The migration leaves it as it is, and it never gets the new lines. It should be brought to the current structure, and its records should be carried over, figures and all, with the new lines at zero and no old copy set aside. Summaries from an earlier edition should still be set aside and not carried, as they are today.

Today each migration step decides whether the folder's table is outdated by a single test. For LIQ390 that test is `fewer_fields_than(329)`, and the step's `old` is `OldTable::SetAside`. So when a table is outdated, it is kept as an old copy and the template replaces it with no records. That suits summaries from an earlier edition. The trouble is this edition's summaries laid out before ORDBAS0, ORDCUO0, ORDBAS5 and ORDCUO5 existed. Those four lines took the place of spare fields, so such a table need not have fewer than 329 fields. The count test passes, `outdated` is false, and `run` simply erases the template. The table keeps a structure without the new lines.

Counting fields cannot tell the two layouts apart, so the outdated test has to look for a field by name. I'll add a `lacks_field` test that checks `field_pos(name) == 0`, which probably means "absent". I'll also add an `either` combinator, so LIQ390 counts as outdated when it has fewer than 329 fields or lacks ORDBAS0. Detection alone is not enough, though. With `old` still SetAside, such a table would be set aside and its records not carried. Switching LIQ390 to Appended is wrong too, because earlier-edition summaries are meant not to be carried. So I'll give Step an optional `of_this_edition` test. When a table is outdated and that test also holds, `run` treats it as Appended, whatever the step's `old` says. For LIQ390 the test is `field_count() >= 329`. That is the exact complement of the count half of the outdated test. A table caught only by the missing ORDBAS0 is carried, and one with fewer than 329 fields is still set aside.

To support this, `replace_older` can no longer read `step.old` directly. It takes the effective `old` as a parameter and uses it both for the SetAside branch and for the AppendedAndKept check. `run` works that value out while it holds the table open exclusively, next to the outdated test. For every other step `of_this_edition` is empty, so `old` stays `step.old` and their behaviour does not change. `on_replace` and `on_current` are untouched. The LIQ390 structure definition also has to list the four new amount fields after ORDCUO3, with its comment updated.

There are a few edge cases. A table with fewer than 329 fields that also lacks ORDBAS0 is an earlier edition and must still be set aside, and the `of_this_edition` test gives exactly that. A current table has ORDBAS0 and enough fields, so it is not outdated and gets `on_current` as before. I test only ORDBAS0 on the assumption that the four lines arrived together. That seems a reasonable inference from the spare-field layout, but it deserves a second look.

The test should build LIQ390 from the current structure minus the four new fields, plus four spare fields in their place, holding one record. After migrating, it should pin down three things. The table's structure must equal the current one. The record must keep EMPRESA and ORDBAS3, with ORDBAS0 at zero. No LIQ390.DB1 old copy may exist. The existing test that older structures are replaced with their records should keep passing, which covers the set-aside path.